Every resident list request rebuilds its full JSON answer, including the tags and masked or plain numbers, even when the register has not changed. Repeated list requests should return a kept answer and stay fast. A viewer must never receive an answer that was built for a viewer allowed to see plain numbers.

Today the list handler calls read_resident_page and then resident_rows_json, adds "online", and returns the Json. Only the count and the page ids are kept between requests, through kept_count and kept_ids over the tables the list reads. The row fetch and the JSON building still run on every request. I want the whole body kept in the same way, tied to the same table set, so I am lifting the local kTables into a shared kListTables. The body does not depend only on the page query and its arguments. It also depends on whether numbers are masked, and on the day, because ages change. So the key has to combine page_ids with the plain/masked flag and format_date(today). The handler computes today once and passes that same value to resident_list_sql and to the new body function. It then returns the kept bytes as application/json.

The main risk is a plain body reaching a viewer who should see masked numbers. The test therefore fetches the page as staff with online=true first, then as a viewer, then as staff with online=false, and expects masked phones in the last two. The benchmark's memory figure should probably now be measured after the county lists have been served, so that it includes what is kept.